The skin selector window opens as an empty, resizable box with only its title, so there is no way to change skins from inside the program. It should list every folder under the skins folder, whatever case that folder's name is in, and mark the skin now in use. Choosing a skin should show its name, creator, e-mail, home page and description. "Preview" should try the skin on the main window. "&OK" should keep it for the next start, and "&Cancel" should go back to the skin that was selected when the window opened. "Get New Skins" should open the maker's skins web page.

Right now the TSkinform constructor only sets an object name, the "Skin Selector:" title and a size of 427 by 253. There are no widgets and no handlers. The dialog can also be resized, and its object name "SkinForm" is spelled differently from the class. I want the name to read "Skinform", probably to match how the other forms are named. The window should be a fixed-size dialog with just a title and a close button, centred on the primary screen.

I am laying the widgets out at fixed positions. An outer "Skins:" group holds the skin list, a "Preview" button and a "Get New Skins" button. Inside it sits a "Selected Skin Properties:" group with two side-by-side lists: black labels on the left and the chosen skin's values in red on the right. That inner group is disabled so that nothing in it takes the mouse or keyboard. Because of this, I set the Base and Text colours for the Disabled group too, otherwise the rows would turn grey. "&OK" and "&Cancel" go below both groups, and every button has autoDefault off. A hidden skindirlist receives the folder listing, shown as "[name]", and the visible skinlist is filled from it.

Selection drives everything. I connect currentRowChanged instead of a click signal, so that picking a row with the keyboard also runs skinlistClick. Every selection made in code sits under a QSignalBlocker and then calls skinlistClick directly, so the handler runs exactly once. FormShow runs from showEvent, but only for non-spontaneous shows, so restoring a minimised window does not reload the list. To find the current skin I compare "[default]" when the main window started with the default skin. Otherwise I compare the entry without its brackets to CurrentSkinName. If no entry matches, a "Skin Loading Error" message appears. The matched row, or -1, is stored in SelectorIndexAtOpen so Cancel can return to it.

skinlistClick looks up the skin's config file in the chosen folder, ignoring case. If the file is missing or is not a regular file, it shows a message, puts "SKIN FILE ERROR" in the value list, disables Preview and stops. If the file has fewer description lines than kSkinDescriptionCount, the user gets an error naming the file and how many lines it has. Preview is enabled only after all description lines have been read. Read failures go through the IoError dialog. OK applies the preview and writes the current skin only when Preview is enabled, then accepts. Cancel reselects the row from when the window opened, applies that skin again and rejects. "Get New Skins" opens the maker's site plus "/Yowlpad/Skins" maximised, and shows a message if the system cannot run it.

Other code has to change as well. The skin-file module needs a public SkinsFolder, taken from the current private helper, and a ListSkinFolders. ListSkinFolders should return an empty list when there is no skins folder, skip plain files and dot-named entries, and sort names without regard to case while giving names that differ only in case a fixed order. Tmainform needs a SkinState member holding CurrentSkinName and StartedWithDefaultSkin, and a LoadSkin that takes a folder. The header declares the widgets, the handlers and the showEvent override.

A test should check that the listing is empty before the skins folder exists, and that it excludes files and hidden folders. It should check the exact case-insensitive order, with "Metal" before "metal" and "_under" first. It should also check that a skins folder spelled "Skins" is found, both by the listing and by SkinsFolder.